The dialog template reader tests carry their own little-endian byte writer for building test templates. It has `u8`, `u16`, `u32`, an `align` that pads to four bytes, and a public byte vector. The project's resource tools probably already need the same kind of writer, so this copy is duplicated code that can drift from the shared one. The test builder should reuse the shared writer and keep only what is specific to dialog templates. The bytes each test produces, and what the tests assert, must stay exactly as they are.

Today `TemplateBuilder` in the dialog template reader tests is a standalone class. It appends bytes to a public `std::vector<unsigned char> b`. `u16` and `u32` are built from `u8` in little-endian order, `units` writes a list of UTF-16 code units, and `align` pads with zeros until the size is a multiple of four. The named-classes test uses `align` twice, between the dialog header and each item, and passes `t.b.data()` and `t.b.size()` to `read_dialog_template`. It also compares `bytes_used` against `t.b.size()`.

The little-endian writing and the padding are general-purpose, not specific to dialog templates. I want the test to inherit them from the shared `ByteWriter` in tools/resources/byte_writer.h rather than keep a second implementation. As I understand it, that writer offers `u8`, `u16`, `u32` and `align4`, and exposes its buffer through `bytes()` instead of a public member. I still need to confirm those names and that `u16` and `u32` are little-endian there. Only `units` is specific to dialog templates, so it stays on the subclass and calls the inherited `u16`. I prefer deriving from the shared writer over holding one as a member, because every `t.u32(...)` call site keeps working unchanged.

The changes that follow are mechanical. Each `t.align()` becomes `t.align4()`, and every access to `t.b` goes through `bytes()`. The test needs the new include, and its build target has to depend on wherever `ByteWriter` lives; that still needs checking. I should also check that `align4` pads relative to the start of the buffer, because the template format requires DWORD alignment from the start of the resource, and the old code measured from `b.size()`. If `bytes()` returns a reference, calling `.data()` and `.size()` on it separately is fine. If it returns a copy, the temporary lives until the full expression ends, so the pointer passed to the reader stays valid for the call and it need not return a reference.

No new test is needed. The existing expectations pin down the behaviour: `help_id`, `ex_style`, the control texts including the U+FFFD replacement for an unpaired surrogate, and above all `bytes_used` equal to the full buffer size. These only pass if the shared writer produces the same byte layout, so if they still pass, the refactor changed nothing observable.